The curve stroke is about to be made faster, and nothing today guarantees that a faster stroke draws exactly the same pixels it does now. The existing stroke tests check looser properties, such as a clip giving the same pixels inside and leaving the rest alone, so a reordered sum or a changed rounding could slip through. I want the stroke's current output frozen byte for byte across the situations the analyzer actually meets. The cases should cover each pixel format, its scales and line widths, fractional offsets and clip windows. Any optimisation must then reproduce today's images exactly or fail loudly.

The stroke tests already exercise the stroke through the test's `drawOurs` helper, using curves from `zell::test::makeCurve` and colours from `columnColoursOf`. The clip test compares clipped and unclipped drawing and counts wrong pixels outside the clip. What none of them does is say what the pixels must be. A change to how partial coverage is summed or rounded, or to how a colour is blended, would still pass them as long as it was self-consistent. The spectrum raster is getting SSE2 work in the same round and is getting a frame-hash test of its own. The stroke needs the same kind of pin before I touch it.

Storing whole reference images would be heavy and awkward to review, so I'll hash each finished image with a 64-bit pixel hash from a small shared support header, `pixelHash`, which both test files include. I record the hashes from the stroke as it draws today, before any optimisation. A single mismatch tells me the bytes moved. The `SCOPED_TRACE` with the case name tells me which situation moved them.

The backdrop matters as much as the curve. Over a flat colour, many blend mistakes cancel out or hide. So I fill the image with a gradient that runs diagonally from `black.withAlpha(0.6f)` at the origin to `0xffffeedd` at the far corner. That way every pixel under the stroke has a different value to blend over, in both directions. The image is a `SoftwareImageType` of the design size, 300 by 120, times the scale and rounded up with `ceil`. This matches how the analyzer sizes its backing.

For coverage I pick:
- Scales 1, 1.5 and 2, with widths of 1.0 and 1.4 multiplied by the scale.
- Each curve shape: voice, random spectrum, single peaks, flat runs and clamped.
- Fractional offsets, which move every edge off the pixel grid.
- Both a gradient fill (`curveGradient`) and a translucent solid colour.
- All three formats. RGB is the main one, but ARGB and SingleChannel have their own blend paths, and any one of them could drift.

`makeCurve` takes a fixed seed of 7, so the random shapes are the same on every run.

Clip windows are the delicate part. The per-column colours are built for the whole width, then trimmed so they start at the clip's left edge. The trim index is clamped with `jlimit` to the image width. The list is then resized to the clip's width, padding with the last colour, or a default pixel if the list is empty, so it lines up with what `drawOurs` expects for that clip. An empty clip in the table means the whole image. One case uses a clip of x 301, y −10, 200 wide and 400 tall on an image 600 by 240 at scale 2. It starts above the image and reaches past its bottom, so the hash also pins how the stroke handles a clip that is not inside the bitmap. Another RGB clip sits wholly inside the image, and an ARGB case clips the left half of a band of rows.

The test should then pin twelve exact hashes: every format, every scale, solid and gradient fills, on-grid and off-grid offsets, and clips inside and overlapping the image's edges. After that, any faster stroke either matches all twelve or shows me where it diverges.